The remote control can play an effect by name or by hotkey, and it can stop everything, but it cannot stop one effect. Someone scripting the app has to stop all sounds just to end a single looping one. I want a "stop" command that takes an effect name and stops every playback of that name. It should work the same way over the D-Bus path and over the socket path, and it should report an unknown name the way "play" does.

The D-Bus adaptor exposes one Q_SCRIPTABLE slot per verb, and each slot forwards to Run with a RemoteVerb. SendOverBus adds a string argument to the method call only when the verb is Play or PlayKey. The protocol source already keeps a kVerbs table with a hasArgument flag, but the TakesArgument helper sits in an anonymous namespace. So the bus client carries its own hard-coded list of verbs that take an argument. If I add a Stop verb and leave that list alone, the name would silently never be sent.

So I'll add Stop to the enum and to the verb table. I'll move TakesArgument out of the anonymous namespace as RemoteVerbTakesArgument and have SendOverBus use it, so the bus path and the line format can't drift apart again. On the adaptor I'll add a Stop(name, text) slot. RunRemoteRequest also needs a Stop case: it stops every entry whose UTF-8 name matches and fails with the "no such name" text when nothing matches. The CLI gets a "stop" option. Tests should cover an unknown name over both transports and a round trip through format and parse.